The shared text-formatting helpers, listText and orNull, sit directly in the shared namespace next to unrelated utilities. Callers should be able to see that these are text helpers, and the names should not clash with other code. Every toString in the satellite, transmitter, AMSAT, weather and AI snapshot code should keep producing the same output.

Today this file's toString for SatelliteCategoryConfig and the local idsText helper call listText unqualified. That works because the file sits inside the shared namespace where listText currently lives. I'm moving listText and orNull into a nested text namespace. Once they are there, the unqualified calls no longer resolve, so each call site needs the text:: prefix. I'm not adding a using-declaration because the prefix makes clear where the helper comes from. Only the qualification changes. The lambdas and the surrounding string building stay as they are, so the output should be byte-identical.

The same edit is needed in the transmitter, AMSAT status, weather/MiniJson and AI snapshot files. The AI code is outside the shared namespace, so it becomes shared::text::listText. I still need to grep for any remaining bare listText or orNull calls and confirm that the header declares the new namespace. A toString test on a config with categories, membership and reminderFlags should confirm the output text is unchanged.